Sorting a large insight table, such as the hosts table of an analysis with a million hosts, blocks the アクセス解析 window. Clicking a column header freezes the whole window until the sort finishes, and nothing can be done in the meantime. Large tables should sort without making the window unresponsive. The view should keep showing the current order, stay usable, and switch to the new order once it is ready. If the user clicks several headers in quick succession, only the last sort asked for should end up shown. Small tables should keep sorting immediately as they do now.

Today `sort` in the insight table model does all of its work on the window's thread. It builds a vector of `SortKey` entries, each a number or the first eight bytes of the text read big-endian, with the text settling ties, and then runs `std::sort` over them. After that it replaces `m_order`. For a table the size of a big hosts table, that is a long pause on every header click. The key building and the comparison are free functions in this file, and they rebuild the keys on every sort, even for a column that has already been sorted before.

My plan is to move the ordering into a sorter shared with the rest of the report code, which I call `TableOrder`. Each column's sort keys (`ColumnKeys`) are built on the first sort of that column and cached in `m_keys`. For text columns the names are copied into the keys so the sort can read them, while log bytes are read where they already sit. `MakeOrder` only reads this state, so it can run on a worker thread. Small tables still sort on the spot. Tables at or above a row threshold go to a `LongTask` on the worker pool. The thread is the real fix, because the cached keys only speed up repeated sorts of the same column.

The background path needs a few things. While a sort is running, `m_order` stays as it is, so the view keeps the old order. The worker writes into `m_made` and sets an atomic `m_madeReady`. A 10 ms `QTimer`, `m_look`, polls that flag on the window's thread, and its slot is wrapped in `Guarded` so errors are reported through the usual error box. A sort requested while one is running only records its column and order, and only the last request is kept. `Look` then starts that pending sort after adopting the finished one. `ShowOrder` has to keep the selected rows selected across the reorder. `m_task` is declared last so it is destroyed first, which means it waits for its sort before the data that sort reads goes away. The destructor goes out of line because `LongTask` is only forward-declared in the header. `Sorting()` reports whether a sort is still in progress, and `SetBackgroundFrom` lets tests send even tiny tables to the background.

The test should send every table to the background and ask for two sorts back to back. It then checks that `Sorting()` is true and that the shown order is still the insight's order. After waiting until sorting finishes, the shown order must match a plain descending sort by host, which is the second request, not the first. The test also puts the threshold back afterwards. The bench should wait on `Sorting()` and report separately how long the click held the thread.